The generator turns each line of the input file into part of a CFDI document, but it has no records for the foreign trade complement 2.0 (CFDI 4.0 only). Export invoices therefore cannot be produced. There is also no way to attach a buyer's own addenda, either as XML carried on the line or as a file taken from the configured folder. We need input records for the complement's parts and for the buyer's addenda. They must be accepted in line order, placed in the document under the right namespace, and refused with a clear message when they are malformed or out of place.

Today ProcesaLinea looks up the record code in kRecords, a table sorted by code whose size is pinned by a static_assert. It fetches the target, checks with refuseWithoutOpener that any opener record named in kOpeners was seen earlier, and calls the handler with a RecordContext made of the segments, the comprobante, the flags and the target. The table stops at 3503 and jumps to 9999, and the context carries nothing about the line number or any buyer data.

I'll add codes 3701 to 3710 for the complement: the root, Emisor with its Domicilio, Propietario, Receptor with its Domicilio, Destinatario with its Domicilio, Mercancia and DescripcionesEspecificas. Every child names 3701 as its opener, and 3701 goes into kOpeners with FlagComercioExterior20, so a stray 3705 fails with the existing opener message instead of producing an element with no namespace. The minimum counts are 0 because the fields are optional. I'll also add 9990 and 9991 for the buyer's addenda, each taking exactly 2 segments. The static_assert becomes 47 + 8 + 10 + 2, and the sort assertion keeps the new codes in order.

The context gains lineIndex and a reference to buyerAddenda_. Handlers need the line number for the new out-of-order, written-once and buyer-addenda messages. The buyer records need somewhere to put their XML, because that XML is inserted after the replacement series; the series would otherwise prefix and rename it. Writing it straight into the DOM would not work for that reason. Elsewhere, the series gets cce20 renaming steps, the namespace list gets the complement, and ArmaXML clears buyerAddenda_.

Tests should cover:
- a child record without 3701 being refused;
- the Domicilio elements ending up as cce20 only inside the complement;
- a malformed 9990 raising the buyer-addenda message;
- a second run not carrying over the previous document's buyer addenda.